The demo level's AI road loop is changing from a small four-node square to a larger loop with more nodes, and the grid and gates are placed on it. The car-on-level test still assumes the grid sits on the old loop's node 3 side. It needs to follow whichever side the grid is actually on, so it keeps checking the right heading.

The test TheMissionsCarsSettleApartOnTheGridFacingTheWayRound runs the demo for 3 seconds. It then takes the expected heading from demo.Along(3), because on the old square the grid stood on the last side, from node 3 into node 0. That index is now wrong. The grid and course are placed from levelfile::kDemoGridSide, which is declared in tools/level/DemoLoop.h. AddDemoCars reads DemoLoopNode(kDemoGridSide) for its x, and AddDemoCourse starts its gates three nodes past that side.

I could hard-code the new node number, but then the test would break again the next time the loop changes. Using levelfile::kDemoGridSide ties the test to the same constant the mission code uses. I include DemoLoop.h and pass that constant to Along. The comment should just say the side runs along -z. I expect Along(i) to give the heading from node i to node i+1, but that still needs a check against the new loop. The rest of the test stays as it is: every car must be at rest and must face wayRound.